UI headers are included by bare names like "CompareFrame.h" or by partial paths like "text/TextCompareView.h". This makes it unclear which layer a header belongs to. It also lets UI "text/" headers look like core "text/" headers. Includes should name the UI headers by their full location in the source tree, the way the store and core headers already do.

This UI test covers commands, closing with unsaved changes, the bars and the Escape key. It pulls in AppletStatusBar.h, CommandTable.h, CompareFrame.h, ComparisonView.h and StartPageView.h as bare names. That only works because the build puts each UI directory on the include path. Beside them sit "app/CommandLine.h" and the "store/..." headers, which are already written by location. The bare names hide where each file lives. In other files, "text/" is ambiguous: "text/TextCompareView.h" is UI, while "text/SwiftTextEditBuffer.h" is core.

I am qualifying the UI headers under "ui/": app for the frame, view and status bar, commands for CommandTable, and start for StartPageView. Re-sorting the include block then puts them after the store headers. The headers themselves and the test code stay untouched. Many other tests and UI headers need the same rewrite, including the "ui/adapters", "ui/text", "ui/hex" and "ui/folder" groups. The build's include directories probably also need a look, so that "ui/..." resolves and the old flat paths can be dropped. A clean build of the UI tests is what checks this, since no behaviour changes.